The same byte-sum checksum over file headers and records is written out by hand in several places: the OBM encoder, the ODM, OWF and OBM header code, and the mode checksum. These copies can drift apart. Every file format should compute its sum in one shared way, and the bytes written should stay the same.

Right now the OBM encoder adds up the first 418 bytes of the buffer in a local u32 loop and stores the result with put32 at offset 418. The ODM, OWF and OBM header code, and mode_checksum, each have their own copy of that unsigned byte sum. I'm moving all of them onto the shared file_byte_sum from board/file_block.h. That way a change to the checksum rule happens once, and the reader and writer of a format can't end up computing it differently. In the encoder I call file_byte_sum(b.data(), 418). The range is unchanged, so the sum has to cover exactly the 418 bytes before the field it is written into.

The risk is a silent change in the output. If file_byte_sum used a narrower accumulator, or read bytes as signed, every stored sum would change. I still need to check how file_byte_sum adds up its bytes before relying on it. A test should encode a known image with some links and compare the stored value at 418 against a sum computed independently. It should also round-trip the result through the OBM header check.